The air state tool's tests reach straight into the window's internals: its public grid pointer, its public action members and its public pair-selector state. They also use the units form's list accessor. That makes the form classes impossible to tidy, because any rename or privatisation of those members breaks the tests, even when nothing a user sees has changed. The forms' internals are now meant to be private. The tests should keep checking the same behaviour, but drive the window through its named table and named commands, the way a user finds them, and read the solved pair through a read-only view.

Today every test in this file takes `box->Grid` for the entry grid and calls the actions as members: `box->AcceptAction`, `CancelAction`, `SaveAction`, `OpenAction`, `CopyAction`, `PasteAction`, `ViewAction`, `CopyXmlAction` and `HelpAction`. It reads `box->PairSelector.Pair`, `.Known` and `.Mode` directly. The units-popup test presses keys on `form->ListBox1()`. Even `runTool` cancels the window through `box->CancelAction`. So every test is tied to the public layout of `AirStateBox`, `TechForm` and `UnitsForm`.

The form classes are being reworked. `TechForm` keeps its toolbars and actions as protected members such as `acceptAction_` and `cancelAction_`, and gives the toolbars object names like "itemToolBar". `AirStateBox` uses `grid_` and gets the object name "airStateBox". Once those members are protected, this file no longer compiles. Making the tests friends of the classes, or keeping public getters only for tests, would just move the coupling elsewhere. The better route is to find widgets the way Qt already allows: by object name, through a shared test helper `velmora::test::Child<T>(parent, name)` from "child_widgets.h". The entry grid tests use the same helper for the spin and pull-down buttons and for "dropDownList".

To keep the test bodies readable, I'll put two small helpers in the anonymous namespace. `grid(box)` returns `Child<EntryGrid>(box, "grid")`. `trigger(box, command)` looks up the named `QAction` and triggers it. Then each `box->XAction->trigger()` becomes `trigger(box, "xAction")`, and `runTool`'s clean-up uses "cancelAction". The object names I rely on are "grid", "acceptAction", "cancelAction", "saveAction", "openAction", "copyAction", "pasteAction", "viewAction", "copyXmlAction", "helpAction" and, on the units form, "unitsList". I still need to confirm that the form code really assigns exactly these names. The `action()` helper in `TechForm` now takes short names like "open" and "accept", so I should check how that maps to the object name. If `Child` fails loudly on a missing name, a typo shows up as a clear failure and not as a crash.

The pair selector is state the window has computed, not a widget, so an object-name lookup doesn't fit it. A const accessor `GivenPair()` returning the selector keeps it read-only. The `given()` helper and the `Known`/`Mode` checks switch to it. The test cases stay as they are.

I'm deliberately leaving untouched the hooks the tests legitimately inject: `SaveFileChooser`, `OpenFileChooser` and `HelpOpener`. The same goes for `Point()`, `StatusText()` and `GetValue()`. Those are seams for testing, not internals. In the `drawnMarked` helper, `grid(box)` is called several times. Each call repeats the lookup, which is cheap enough for a test. I keep the local `EntryGrid* g = grid(box);` only where a test already cached the pointer.

The behaviour these tests pin down must not change. Typing into any row solves with the right pair marked in the link colour. Relative humidity keeps the dry bulb, and pressure keeps the pair. Invalid entries report an error, can't be saved, and accepting them cancels. Disabled rows refuse edits. Units persist across a restart, and copy gives "30.000/17.000". Psx files save and open exactly, and a 119-byte file is rejected. The clipboard table and XML, paste and help all still work. The main risk is a lookup resolving to the wrong object: for example, a grid inside a child widget that also has the name "grid", or an action that exists but sits hidden in the toolbar. That's worth a glance in `Child`'s semantics, but the existing assertions will catch a mismatch in practice.